A dependency entry's package name is checked today only for being empty or too long. A name that the package database cannot store as a word of its list files (whitespace, control characters, a slash, a leading dot) is still accepted. Such names should be rejected when the entry is parsed, with a clear message naming the offending text.

Today parseEntry takes the name as the text before the first colon. It fails only when that name is empty or longer than kNameFieldSize. The database's own isPackageName check rejects an empty name, a leading dot, a slash, whitespace and control characters, but it lives in the installer code and returns only a bool. So a bad entry name gets written into a package, and trouble starts only later, in the database. I'd rather reuse one shared rule than copy that loop here. packageNameProblem from pkgdb/names.h returns a reason string, or null when the name is fine. The header and bundle commands call it the same way, so all three give the same wording.

An entry's name can now hold control characters or quotes, so echoing it raw inside quotes could mangle the message. I'll pass both the whole entry and the name through shown(), including in the existing empty and too-long messages. Tests should reject names with a space, a slash or a leading dot. They should also check that a plain name, with or without colon bounds, still parses.